The login form's login handler misbehaves in a few ways. Pressing Enter still runs a login when the Login button is disabled, whether because start-up failed or because a login has already gone through. A second click that arrives while a login is still running starts another one. Passwords have leading and trailing spaces trimmed before comparison, so a password that really contains such spaces can never match. After a successful database login, the connection is left open. The login should run once, only when allowed, and compare the password exactly as typed.

Right now BtnLogin_Click only bails out when BusyFlag is -1. Enter reaches the handler directly, so a disabled BtnLogin does not stop it. A click queued while the handler is still inside a login also runs it again. I want a re-entrancy guard at the top, through the project's ActionGuard constructed on this form, plus a check of BtnLogin->isEnabled(). Checking the enabled state covers both the failed start-up case and the already-logged-in case without adding a separate flag. For that to hold, I disable BtnLogin right before showing MDIForm1 and closing, on both paths: the built-in Master login and the normal database login. A stray Enter after the main window appears then does nothing.

The password is currently trimmed before it is compared, so any password with meaningful leading or trailing spaces fails. I'll keep the raw text for the comparison. The empty check still uses a trimmed copy, so an all-spaces entry still gets the "비밀번호를 입력하여 주십시오" prompt. The ID stays trimmed.

On the database path I read AdminID, AdminNm and Approve from DbRecordset and then move on to the ini file and the schedule reminder while the connection stays open. Other code, such as the list row source's ready() check, probably treats DbIsOpen() as "busy", so I'll call DbClose() once those three fields are copied. The failure branches further up should get a quick look to confirm they already close it.

Tests should cover four things. Enter with a disabled button shows no message box and does not log in. A password with surrounding spaces matches a stored password with the same spaces. An all-space password gets the empty-password prompt. After login the button is disabled and the database is closed.